When the program is started in screenshot mode to render its window into a file, any dialog raised during start-up blocks the run and no image is ever written. A missing or broken file, or a language-loading problem, can trigger such a dialog. A screenshot run should never wait for a person. Questions should get an automatic "No", and messages should go to the error output, so scripted runs always finish.

Right now main builds TMainFormOptions from the program directory, the settings directory and the command-line parameters, then constructs TMainForm and shows it. When screenshot is set, it renders the frame into a file. The form probably uses its default dialog implementation, so any question, error or notice during start-up opens a real modal box. In an unattended run that box waits forever and the capture never happens. Localization reporting its own load errors probably has the same effect.

The options already carry a Dialogs pointer of type TFrameDialogs, so I can write an implementation that never opens a window and pass it in only when screenshot is set. Faking input or patching each call site would be the wrong approach. My version returns an empty file name, answers every Question with false and prints the text with " - No" appended, and prints errors and notices to stderr with a "brevaro: " prefix. About and Beep do nothing. For language errors I'll point Localization().OnError at the same printer, which means adding the language_switcher include. Normal runs stay as they are because both hooks apply only in screenshot mode. The object lives on main's stack and outlives the frame. A test should check that a screenshot run with a bad file exits and prints its message rather than hanging.